The window, frame-loop, startup, shutdown and program-entry modules sit in the core layer, and core code such as the script command loop reaches up into them directly. The core layer should stop depending on engine-level code, so the layering stays clean and core can be built and tested without the engine.

The program entry file includes its own header and several engine-level headers under the core directory: engine_windows, frame_loop, pending_subsystems, shutdown and startup. Core code depends on these today. The script command loop calls UpdateMessageWait directly and reads the cursor through ReadScreenCursorPosition, which pulls in window and message-text code. The fix is to move these modules into an engine directory. Code that core still needs goes one of two ways. Either it moves down, such as frame counters and window records, or it is reached through function pointers that startup fills in, such as gUpdateMessageWait and gCloseMainWindowWithoutAsking. Injecting them this way, rather than leaving the calls in place, keeps core free of any upward include.

For this file the work is only to point its own header and the moved modules at the engine paths. Pack files, program paths, shift_jis and engine_state stay in core. Every other file that includes the moved headers, tests included, needs the same path update, except the script command loop, which drops those includes instead. Since gUpdateMessageWait starts as nullptr, the command loop has to check it before calling. A test should confirm that startup installs it and that tasks still advance when it is unset.